The main window keeps the page windows' shared state as three separate members: the closed-URL list, the state new child windows take, and the text size. It hands the browser host a pointer to each one through its controls struct. The host also keeps its own window list and counter, and it falls back to its own closed-URL list when none is handed in. The shared state should live in one place that the main window owns and the host acts on. That way the host cannot drift out of step with it, and the wiring stays simple.

Right now TMainForm holds m_closedUrls, m_childWindowState and m_mojiSize. CreateBrowser copies their addresses into the TBrowserControls struct before it builds TBrowserHost. The host holds the window list and counter itself, and its closedUrls() has to cover the case where no main-window list was passed. That means the shared page-window state is split across two objects and joined by raw pointers.

I'm bundling all of it into one PageWindowState: windows, counter, closedUrls, childWindowState, textSize, and the security flags. TMainForm owns a single m_pageState and passes it by reference as the host's first constructor argument. The reference can never be null, so the fallback list and the three pointer fields in the controls struct go away. The host's accessors become plain forwards into m_state, and I bind m_list to state.windows so existing host code keeps working. This cannot be a value the host owns, because FormClose still writes textSize and childWindowState to the ini and saves closedUrls after the page windows have used them. The main window has to remain the owner, and the state has to outlive the host. I'll say that in the host's constructor comment.

TMainForm's accessors (closedUrls, childWindowState, setChildWindowState, mojiSize, setMojiSize) keep their signatures and just read and write m_pageState, so nothing outside needs to change. FormCreate, FormClose and ReadMojiSize switch to the fields inside m_pageState. The header includes PageWindowState in place of ClosedUrlList. A test should check that a size or child state set through the main window is what the host sees, and that URLs closed through the host get saved on close.